Claimant databases now keep a record of every change to a claimant, his work and smoke histories and the user-defined factors, noting when it happened, who made it and with which program. There is no way to read that record from the database tool. Support staff and auditors need to ask, from the command line, what changed on a database, optionally for one claimant or from a given day on. The output should be CSV on standard output, oldest first, so it can be filtered or kept alongside the exports the tool already writes.

The tool's main is a CLI11 app with subcommands for upgrade, check, import and export, each taking the database path as DB. After parsing, a lambda tries each subcommand in turn and falls back to Export. The change history exists at structure level 21, filled in by the file's own triggers, and writable connections are attributed with login and program name when opened. Nothing here reads it back. I am adding a "history" subcommand. It opens the file with tb::OpenForReading, so reading the history never attributes or causes changes of its own. It hands the writing to tb::WriteHistoryCsv in the shared change-history code rather than building SQL here, so the column order and quoting live next to the table definition.

There are two filters. The first is --claimant ID, an optional int32. The second is --since YYYY-MM-DD, kept as a string. I want a bad date rejected at parse time with a clear message, not passed through into a comparison against CHANGETIME that would quietly match nothing. So a CLI11 check first requires the shape: ten characters, dashes at positions 4 and 7, and only digits or dashes elsewhere. Then it builds a std::chrono::year_month_day and requires ok(), which turns away "2023-02-30" and month 13. Even with the shape check first, stoi and stoul can be handed dashes, as in "----------", and throw. The help text states that TIME is in UTC, since the triggers stamp strftime 'now'.

The subcommand closes the database and returns failure if flushing std::cout fails, so a broken pipe is not reported as success. Still to check: how WriteHistoryCsv treats a database below level 21, and whether "since" compares as a prefix of the day. Tests should pin down the CSV header, the oldest-first order, each filter on its own and together, and the rejection of a malformed or impossible date.